The journal functions take the door directory as a bare character pointer. Callers can pass any string, and its length is never checked against what a path may hold. The functions should take the door directory as a bounded path value, so that an over-long name cannot reach journal handling unnoticed.

Today WriteJournal, EraseJournal, ReadJournal and JournalPath all take `const char* door`. JournalPath builds a ShortString<255> from that pointer and joins kJournalFile onto it unless it is empty. The rest of the project seems to be moving from implicit construction from C strings to explicit Assign, AssignCut and Append calls, which report or state truncation. The related helpers change in the same way. ThereIs and FirstReleaseFilesIn take a dos::Path. DirectoryOf and BeginWholeFile take a FileName. The journal readers now fail when Assign does not fit.

I will change the four declarations in this header to take `const dos::Path&`. I will also change JournalName in the implementation, and BeginWholeFile will receive a FileName directly instead of a CStr. An empty door should still give the bare kJournalFile name. Every caller that passes a char pointer needs a look, because it probably has to build a dos::Path first. A test should pin down two things. An empty door yields the bare journal name, and a drive-qualified door joins correctly. In ReadAddition, a journal record name that does not fit in `journal.record` should now make the read fail rather than be cut short.